The language's box-list statements, Listbox, Pickbox, Fillbox, Pick, Setlbox and Dislbox, have no executors. A program that declares a list inside a box, fills it from the current table, waits for the user's pick, or moves the list to the current record cannot run. These statements need to work so that box-based list screens behave like the other list statements.

The header documents the wire protocol of the other list statements and declares their executors, such as choose_i. It says nothing about box lists, and lstbox_row always sends an empty text for each row. I plan to declare listbox_i, fillbox_i, pick_i and setlbox_i, with Dislbox sharing setlbox_i. Their bodies go in a new source file, and lst_stmts_reg still needs to register them. I also want to document the two new messages in the header comment. 14/45 empties a list. 17/24 is the Pick designation and is answered until 7, 28, 37, 41 or 43. A list declared by Pickbox is mode 1, and its key parts are its first columns. For such a list, each row's text is the last key column converted to long text and cut to 255 units. The other columns are packed after it, and tmrmxl neither asks about nor limits these rows. A box or list that is not open gives error 36.

The test should pin down several things. The designation's second byte is the list's index in its box. Fillbox is asked every 5 rows, and the run stops after 10 when the client declines. A key of a row that was never sent is refused and asked again. Setlbox's 14/46 bytes must match. Pickbox rows must carry the key text and not be asked about. Pick on an undeclared list must give 36.